The test helper that launches dbdesk has the same child-side setup written out twice. The one-shot runner and the long-running process each do their own session detach, redirection of standard input, output and error, environment edits (an empty value means unset), argument building and exec. A fix to one, such as how the environment is applied or what happens when exec fails, can miss the other. The two launch paths should share one child-side routine so they always start dbdesk the same way. Test behaviour must not change.

Today `run_cli` forks and calls `exec_child`, which takes file paths for stdin, stdout and stderr. It calls `setsid()`, opens the input read-only, creates the two output files with mode 0600, dup2s them onto 0, 1 and 2, and applies the environment map. After that it probably builds argv and execs, as the other launcher does. The `cli_process` constructor repeats all of this inline. It uses `/dev/null` as stdin and the write ends of two pipes as stdout and stderr, then builds argv from `QV_DBDESK_PATH`, calls `execv` and exits with `_exit(127)` if that fails. The two copies differ only in where the three descriptors come from.

The shared routine should therefore take descriptors, not paths. Paths fit only `run_cli`, and the pipe case has no path at all. A flag choosing between files and pipes would just hide the same fork in the code. So the routine takes three ints plus the args and env, and each caller opens what it needs. `run_cli` passes `open` and `creat` straight in as arguments. Those calls run inside the `pid == 0` branch, so they still happen only in the child, as before. `cli_process` keeps closing the pipes' read ends before the call and passes `o[1]` and `e[1]`. I will name the routine for what it starts, `exec_dbdesk`, and move the no-controlling-terminal note into its comment.

Some edge cases stay as they are now. If an open or creat fails, dup2 is handed -1 and fails quietly, which is what already happens. The original pipe write ends are still left open after dup2 in the child, which does no harm because exec follows. The routine must stay `[[noreturn]]` so both callers can rely on the child never getting past the call.

This fits the wider cleanup. The test fixtures move to a shared `DbdeskTest` and `args_t`, and the JSON copy helpers move into one `copy_json`. Nothing outside this file calls the old helper, as far as I expect, but that still needs a check. Tests should show that the existing run_cli and cli_process tests pass unchanged. Stdin text must reach the one-shot run, stdout and stderr must stay separate in both modes, an empty env value must unset the variable, and a long-running process must still stream over its pipes.